The tool computes the focal mean on one thread, one row at a time, with the plain cell-by-cell code, even on machines with many cores and wide SIMD units. Large grids take much longer than they need to. Filtering should use the machine by default: several threads and the best SIMD target the CPU offers. Users should also be able to set the thread count with WAVGRID_THREADS and pick the computation with WAVGRID_KERNEL ("scalar" or a target name such as sse4, in any case), to compare or debug. The output bytes must not change, and unusable values should be ignored.

Right now wavgrid_run hands each band to filter_band with only the nodata value, half width and row callback. Filter_band loops over rows and calls focal_mean_band once per row on the calling thread. The whole-read path for pipes goes through filter_grid the same way. The filter layer is gaining a kernel_config parameter that selects the reference path or SIMD, a target and a thread count, and that path promises identical bits for every configuration. The driver therefore has to build a config and pass it on both paths. I build it once, before the branch between the regular-file and pipe cases, so both paths use the same settings.

I take the settings from the environment instead of the command line. The positional arguments are fixed as input, output and window, and the bad-argument handling is tested closely. Any choice gives the same bytes, so these settings are a tuning knob and not part of the interface. For the same reason I ignore values I cannot use and do not report an error. The default thread count is processors_for_this_process(). WAVGRID_THREADS is parsed with strtol and accepted only when the whole string is consumed and the value lies from 1 to a cap of 1024. A huge value lies past the cap, and 0 or a trailing junk character also falls back to the default. For WAVGRID_KERNEL I compare with strcasecmp, which needs strings.h. "scalar" selects the reference path. A target name is accepted only if it matches one from kernel_targets(), so anything else, like "fastest", leaves the default.

filter_band and filter_grid now return false when the configured target is unavailable. I don't act on that return value, because the target can only come from kernel_targets(). That depends on kernel_targets() listing only what this CPU runs, which probably holds but I still need to confirm. I'll note the assumption in a comment.

Tests should run the tool on a grid large enough to band, for example 37 by 40, under several settings: three threads, seven threads with the scalar kernel, a lower-case target name, a zero thread count with an unknown kernel, and a count past the limit. Each run should give the normal filtered output and one dot per row. The test helper run_tool needs an optional list of NAME=value entries. It should put them before the inherited environment, since getenv returns the first match. The stream test's direct filter_band call also needs an explicit config.